Across the conversion modules and the fuel-chain screens, methodology-dependent behaviour is decided by bare numeric comparisons such as "Methodology() >= 2" or "> 2". Readers cannot tell which rule each threshold stands for, and adding or reordering a methodology means hunting down every comparison. Each of these decisions should read as the rule it expresses, and behaviour should not change.

In this conversion element, MethaneLosses multiplies by the ConvProduct energy content times 1000 when Methodology() >= 2. ModuleTotal uses a scale of 1 for methodology 2 and up, and ChainLHVPerKg() * 1000 below that. KeyDataDefault returns true outright when Methodology() > 2. These thresholds mean different things: losses reported per MJ, gas-plant figures given per tonne, and key data always treated as default. Elsewhere, the numbers 2 and > 2 also stand for "process type chosen", "all reported data actual is asked" and "voluntary schemes reported". A single "m >= 2" helper would merge rules that only happen to share a boundary today.

So I give each rule a named predicate that takes the methodology: MethaneLossesPerMJ, GasPlantFiguresPerTonne and KeyDataAlwaysDefault. MethaneLossesPerMJ and KeyDataAlwaysDefault also go into the sibling conversion module, and the forms, the fuel chain and the chain chooser get their own predicates or the named constants (mtVantor, mtRedReady2010, mtRedReady2011, mtRedCompliant). Each predicate has to reproduce its old comparison exactly: >= 2 here, > 2 for the key-data check. A test should run every methodology value through MethaneLosses, ModuleTotal and KeyDataDefault and pin the results to what they are now, paying most attention to methodology 2, where the >= and > checks split.